The example generator writes only single-scan example files, so there is nothing to try the new series handling on: reading scans, sorting them into series by rotor speed and wavelength, and finding solution columns. We need it to also write a realistic equilibrium run into a multispeed subfolder of the output folder: a six-channel cell at three rotor speeds, with two wavelengths scanned in turn. The files must be identical on every machine.

Right now make_examples keeps its own Random class in an anonymous namespace: splitmix64 for uniforms and Box-Muller for normals, used because the standard library's distributions vary between implementations. The new multispeed generator has to draw noise the same way so its files are reproducible too. Copying the class would let the two drift apart, so I'm moving it into a shared header, example_random.h, under an examples namespace. This file then takes it with a using-declaration, so the existing Cell code and the single-scan loop keep calling Random without any change. The run itself is built in multispeed_examples.cpp and exposed through multispeed_examples.h as examples::write_multispeed_run, which takes a folder path and returns false on failure.

In main, after the existing loop, I call it with folder + "/multispeed". On failure I print with perror and return 1, the same way the loop reports its errors. That only gives a useful message if write_multispeed_run leaves errno set, so it probably has to create the subfolder itself and report the failure through errno. The usage comment at the top needs to describe the new output. For testing, running the tool twice should give byte-identical files. The multispeed scans, read through the session, should split into the expected series by speed and wavelength, and the columns found should number six.